The Python help for `magnification` and `light_curve` gives `coefficients=(0.6,)` as the default, but that value only fits the linear law. Uniform takes no coefficients, and the other laws need their own. So the shown signature misleads anyone who picks a different `law` and leaves `coefficients` out. Omitting `coefficients` should mean "this law's defaults": (0.6,) for linear and () for uniform. Every other law should require its coefficients, and the signature should show `None`.

Both docstrings start with a text signature (the part before "--") that Python uses for `inspect.signature` and `help()`. Today it says `coefficients=(0.6,)` for both functions. The law line then adds "uniform takes none, linear defaults to 0.6", which contradicts that signature once `law='uniform'` is chosen. A caller reading the signature would expect `(0.6,)` to be passed to whatever law they name. For quadratic or power2 that is the wrong number of values. I want the signature to say `None` and the coefficients paragraph to say what `None` means: the law's defaults, (0.6,) for linear and () for uniform, with the other laws taking their coefficients as given.

A literal default of `()` would be no better. It is right for uniform but wrong for linear. `None` is the honest sentinel because what it resolves to depends on `law`. The argument parsing behind these functions still needs a look. It has to accept `None` or an omitted argument, fill in the law's defaults for linear and uniform, and raise a clear error for any other law given no coefficients. Otherwise the docstring would describe behaviour that does not exist. `light_curve` shares the same argument, so its parsing must follow the same rule. I will also shorten the law line so the defaults are stated only once.

Tests should pin down several things. `magnification(u, rho, law='uniform')` works without coefficients. Linear with no coefficients equals an explicit `(0.6,)`. `coefficients=None` behaves like omitting the argument. Quadratic without coefficients raises an error. `inspect.signature` reports `None` for both functions. Each of these should also be checked for `light_curve`.